When the output name given to the render command is a symbolic link pointing at a file that does not exist yet, a failed render can delete the user's link instead of the half-written file it created behind it. The file should be written through the link. On failure, the file that was created should be cleaned up and the link left alone. An output name that is a loop of links should be refused at once with the usual "Cannot create output wave file" message rather than handled as an ordinary new file.

In `prepareOutputTarget`, `fs::status` follows links, so a link to nothing looks like an output that does not exist. The code then returns a target whose written path is the name as given. Whatever clears up after a failed run probably removes that path, which here is the user's link. Meanwhile the file actually created through the link, for example `sounds/take.wav`, is left behind half written. A loop of links also reports "does not exist" through `fs::status`, so it falls through the same branch, and nothing refuses it up front.

For the non-existing case I will walk the chain of links myself. At each step I check `fs::symlink_status`, read the link with `fs::read_symlink`, and resolve a relative target against the link's parent folder, since that is how the system resolves it. The first name that is not a link is the file that writing will create, and it becomes `writtenPath`. I cap the walk at 40 hops and treat running past the cap, or a failed read, as a loop with no file behind it. In that case I show the existing "Cannot create output wave file '%s'" box with the name the user gave. I prefer this to `fs::canonical` or `weakly_canonical`: the first fails on a missing final file, and the second would not tell a loop apart cleanly. The branch for existing outputs stays as it is.

The CLI test should cover a relative link into a subfolder. A truncated input makes the run exit with 1, after which the link is still a symlink and the target is absent. A good 0.1 s run keeps the link and writes 44 + 2·4410 bytes to the target. A two-link loop exits with 1, shows the exact message, and keeps the link.